The page list keeps its last few pages alive, and it budgets them by the decoded size of their pictures. That memory is already the shared picture memory's to release, so kept pages are probably limited too early. Pages whose raw pixels are read back from the file also count as if they held those bytes. The budget should cover only the bytes each kept page actually copied and holds, and tests should confirm those counts.

Today TRpPageList::Keep adds up each kept page's pictureBytes, which is the decoded size of its distinct pictures, and stops keeping once kKeptPages is reached or the total passes the picture memory's Limit(). The decoded images live in the shared picture memory, which can let them go. What a kept page really pins is the stored bytes its pictures copied out of the page. Compressed data is always copied. Raw pixels are copied only when there is no budget.source to read them back from; otherwise PageState::Raw hands out an InPage picture that refers into the source. So I give Page a copiedBytes field and have the reader fill it in. Raw adds rowBytes times height when it copies, so it can no longer be const. A small Compressed helper adds stored.data.size(). Keep then sums copiedBytes instead of pictureBytes, and I reword the SharedPage comment to match.

The tests should pin down each case. Raw pictures read from the file copy nothing, so the count is 0. Compressed ones copy exactly the stored size. Raw ones with no file behind them copy all their pixel bytes.